Reading a play list currently pulls the whole file into memory before looking at it. A huge file, even a sparse one that takes no disk space, can exhaust memory and bring the program down. A list far too long to be a real play list should be refused with a message that names the file, and whatever the caller already holds should stay untouched. Saving a list has two gaps as well. For a moment the new file can be open to more users than the old one was, and a crash partway through leaves a stray temporary file next to the list.

At present `ReadPlayListFile` calls `ReadWholeFile`, which appends 64 KiB blocks to one string until end of file. That string then goes through `SplitPlayListLines` and `FindOverlongEntry`. Nothing limits any of this. A 2 GiB sparse file costs nothing on disk, yet the read tries to hold all 2 GiB as a string and then again as a vector of lines. Under a memory limit the process dies before any message can be shown. The fix has to limit how much is held at any moment, not only check the result afterwards.

I plan to set two limits in the header. The first is `kMaxPlayListEntries`. The second is `kMaxPlayListBytes`: that many entries at the longest length, `kMaxPlayListEntry`, plus two bytes each for CRLF. I also add a `kTooLarge` result. An `fstat` size check alone is not enough, because the size can be wrong for pipes or for files that grow while being read. So I also count bytes as they are read, and I split lines block by block into the vector rather than building one big image first. Only an unfinished line carries over between blocks. A small reader class fits this well: it keeps that carried-over line, the byte count, and the number of the line that stopped the read, which the "Line N" message needs. The caller still replaces `entries` only on `kRead`, and the other results keep showing their messages in one place. I also open the file with `O_NONBLOCK`, so a named pipe sitting where the list should be cannot hang the open.

Splitting has to match `SplitPlayListLines`. A `\r` directly before `\n` is dropped, an empty line counts as an entry, and a last line with no terminator counts too. A CR and its LF can land in different blocks. Checking `\r` on the whole assembled line, rather than on each block, handles that. The entry limit is checked before each push. That lets exactly `kMaxPlayListEntries` lines through and refuses the next one. An overlong line is refused as soon as it is reached, and its number is the count of lines so far plus one. With `kKeep`, overlong lines are kept, but the byte limit still bounds memory.

On the writing side, `CreateTemporaryBeside` opens the temporary file with mode 0666 and only later uses `fchmod` to match the old file. I will create the file with the old mode from the start; the umask can only narrow it. To avoid leftovers after a crash, I first try `O_TMPFILE` in the target's folder. Only after the data is written and synced do I link it under a temporary name through `/proc/self/fd` and rename it over the old list. When the file system does not support `O_TMPFILE`, I fall back to a named `O_EXCL` file as today. Both paths need the same loop that retries random names on `EEXIST`, so I move that loop into one helper that takes the create or link step. The cleanup must not unlink an empty path. The link step depends on `/proc` being mounted, and I should check how that behaves where it is not.

Tests should check the following:
- a file of exactly `kMaxPlayListEntries` empty lines reads fine;
- one more line gives `kTooLarge`, leaves the entries untouched, and shows a single message naming the file;
- a 2 GiB sparse file, read in a forked child under `RLIMIT_AS`, is refused with that message rather than killing the child.

For writing, it would be worth checking that a replaced list keeps its permissions and that no temporary file is left beside it.